The emulated QuorvexSDK's scripted answers can set out-parameters of a fixed-size record type, of float lists and of byte lists. They cannot fill three kinds of parameter. The first is a std::vector of records, such as the format list a camera reports. The second is an out-parameter passed through a pointer the caller may leave null. The third is a raw byte buffer whose size only the caller knows, as with the frame buffer QxGetImage takes. Tests need to script all three so that format enumeration and image capture can be emulated and checked from Python.

Today `ScriptedAnswer::write` takes a reference and handles three shapes. Float lists and byte lists go through their own branch, which also accepts an empty list of the other kind. Everything else falls to a trivially copyable branch that demands a single byte string of exactly `sizeof(T)`. A `std::vector<SomeRecord>` falls into that last branch and fails its static_assert. A pointer parameter forces each caller to null-check and duplicate the logic. A buffer has no fixed type at all.

For vectors of records I add an `is_vector` trait and a branch placed after the float and byte cases, so those keep their current meaning. A vector of records is scripted as a list of byte strings, one per record. Each item must be exactly `sizeof(Record)` bytes, and the error names the item index. I static_assert that the record is trivially copyable, because the copy is a memcpy. An empty script list may come through as an empty float list, the way the existing branch tolerates the other empty kind, so I accept that and produce an empty vector. I build into a local and move it into `out`, so a bad item leaves the caller's vector untouched.

For nullable pointers, `write_through` writes into a default-constructed local when the pointer is null. The scripted value is still taken and its kind and size checked, so `check_all_written` stays accurate and a mistyped script still fails. Silently skipping would hide that. `write_bytes` is declared here and defined in the source file. It takes the value, requires a byte string, and copies its full length into a destination the caller vouches for. It does not copy when the destination is null or the string is empty. The emulator cannot know the capacity of a foreign buffer, so a length check against it is not possible here.

Tests should pin down several things: a vector of two records round-trips, a wrong-length item reports its index, and an empty list yields an empty vector. A null pointer must still count the parameter as written, and a non-string value for a byte buffer must raise the wrong-kind error.